With sound switched off for a window (the -nosound case), sounds started through CSound4 and sound streams are still heard, because playback never consults the window's sound setting. They should play silently instead, while still starting, looping, ending and holding animations on the same timing as audible sounds.

Today both CSound4::Play overloads set the cursor and call buffer->play directly. CSndStream::Play does the same. Nothing looks at window->IsSoundOn(), so a window without sound is probably heard anyway. The tempting fix is to skip play() when sound is off. But the buffer's cursor, its looping and its finish are what drive the finish notification and any animation waiting on the sound. Skipping playback would end those instantly or never. So I want the buffer to play normally but add nothing to the mix.

I'll give SoundBuffer a muted flag guarded by the core lock. updateGains will use a zero gain when muted, while volume and pan are kept for when the buffer is heard again. A small static helper on CSound4 sets the flag from the window just before each play. It tolerates a null buffer. With a null window the buffer stays heard. Because the flag is set at every play, a later play after sound is turned back on unmutes it. The stream needs the same call. A mixer test should pin down that a muted buffer contributes no samples, that its cursor still advances, that it stops when its data ends, and that after unmuting it mixes at its kept volume.